When a film stops its own main timeline, whether through a stop() action or by reaching the end without looping, the control halts everything. Clips inside the film freeze, onEnterFrame handlers stop firing, and its sound feed stops with them. The film's own stop should only hold the main timeline. Clips and scripts should keep hearing each frame until the host calls Stop. Films that hold on a frame and keep animating inside it depend on this.

Today both syncTimer and advanceFrame decide whether frames run from state_->playing. A stop() in the film or the end of a non-looping film clears that flag, so the frame timer shuts off. Nothing more is ticked, and the film's clips and scripts die with the main timeline. The control really needs two notions. Playing reports whether the main timeline moves. Whether frames run at all should depend only on a loaded player and the host not having paused it. I'll put that second notion in one predicate, ticks(): player present, not state_->paused, and not playsCode(), so films that use ActionScript 3 are left out as before. syncTimer and both checks in advanceFrame, including the per-iteration loop guard, will use it. That way a host Stop arriving mid-batch still halts the loop. I'm keeping Playing() as it is, since the host still needs to see that the film stopped itself.

One edge needs care. The break that waits at the last arrived frame for more frames to stream in must only apply while playing. A film stopped on that frame still has to tick its clips. I also need to check that movie::tick leaves the main timeline in place when the film has stopped itself. Tests should pin down several things. After a stop() at frame 3, the frame timer stays active, onEnterFrame traces keep coming and the frame stays at 3. Only the host's Stop turns the timer off. A non-looping film at its end keeps its timer running. The earlier tests that expect an idle timer for a self-stopped film need updating.